The screenshot tool only saves pictures. Nobody notices when a state's layout goes wrong (text clipped, items overflowing or overlapping) unless they look through every PNG by hand. That happens most with longer Russian strings and when a window is shrunk to its smallest allowed size. I want the same tool, run with a `--layout` option and optionally some state names, to check each state's layout instead of saving pictures. It should check English and Russian, at the state's own size and at the window's minimum size. It should print every fault it finds and exit with failure if there are any, so it can gate changes.

Today the tool takes an output directory and optional state names. For each state document it goes through every variant, shows the window and waits for a frame to swap, plus the "shotReady" signal when a state loads something in the background. It then grabs the image and writes `<state>-<variant>.png`. The exit code reflects only states that failed to render. Nothing looks at the geometry of what was drawn, so layout regressions slip through unless someone reads the pictures.

I'll keep one entry point and add a mode rather than write a second program. Everything needed to bring a state up is already here: the fixture, the fixed clock, the theme published as "appStyle", and the variant's language. A separate runner would duplicate that setup and drift from it. I'll split the showing-and-waiting half of `saveWindow` into `showWindow`, so both modes reach exactly the same drawn state. `saveWindow` then either grabs the image as before or, when a global `checkingLayout` is set, checks the window, hides it and returns success. The actual inspection is a separate concern: a `LayoutCheck::faults(window)` that returns readable fault strings. This file only prints each one prefixed with where it was found and adds them to a `layoutFaults` counter.

Where a state is checked matters. Its own size is the obvious case. Overflow usually appears when the window is as small as it lets itself be, so `checkWindow` also resizes to `minimumSize()` and checks again. It skips that second pass when the minimum is trivial (width or height at most 1) or already equals the current size. After the resize, the first frame swapped can still carry the old layout, so I wait for two swaps, up to 5000 ms. If that times out I say so on stderr but still report, rather than silently skipping. Each report label carries the state-variant base name and the size in pixels, so a fault points to a precise case.

Colours don't move anything, so in layout mode I skip variants that are dark or have an accent. What remains should be the light, plain variants per language, probably English and Russian, which is what the usage text promises. I should confirm `variants()` really yields those two.

Argument handling needs care. In layout mode there is no output directory, but `renderState` and the rest of `main` take the first argument as `outDir` and the rest as wanted states. Replacing "--layout" with an empty string keeps that shape: the list stays non-empty, so the usage error doesn't fire for a bare `--layout`, and the names still follow as before. I skip `mkpath` so nothing is created. The per-picture path printing is suppressed, and a closing count of layout faults is printed instead. The exit code becomes non-zero when either renders or layout faults fail. The usage line mentions both forms.

For testing, the checker itself deserves its own unit tests: known clipped, overflowing and fitting items should give the expected fault lists. For the tool, running `--layout` on the existing states should print zero faults and exit 0, and a state deliberately made too narrow should produce a labelled fault at the minimum size and a failing exit. Picture mode should keep writing the same files as before.